The file benchmark's timing sides are six nearly identical hand-written functions. Each starts the clock, makes one call, stores the result for the comparison and returns milliseconds. The two head-reading sides repeat the same loop with only the reader and buffer swapped. The raw reference helpers also read the global path directly, while the toolkit functions receive it as an argument. I want the sides expressed once, so that adding or adjusting a measured operation is a one-line change and both sides are clearly timed the same way. Results and timings per call must stay exactly as they are.

Right now the benchmark has ToolkitLines, RawLines, ToolkitChars, RawChars, ToolkitHead and RawHead. Each takes BenchNow, calls an operation, stores the value in gToolkitResult or gRawResult, and returns Milliseconds(start). The head pair is different. It loops gHeads times, clears the first byte of gHead or gRawHead, calls the reader, and divides the elapsed time by gHeads. The raw helpers RawCountLines, RawCountChars and RawReadHead open gPath themselves. Because of that their signatures don't match kt_FileCountLines, kt_FileCountChars and kt_FileReadHead, which take the path as an argument.

That mismatch is the thing stopping me from sharing the head loop. So first the raw helpers take a const char *path, mirroring the toolkit calls. RawReadHead opens the file twice, and both fopen calls must switch to the parameter. The return conventions stay as they are: -2 for the counters and 2 for the head reader when the open fails. With matching signatures I can write one ReadHeads that takes a function pointer of type int (*)(const char *, char *) and a destination buffer. It runs gHeads iterations, zeroing destination[0] each time, and returns the last result. The old code also kept only the last result, because it overwrote the global every iteration, so the comparison behaviour is unchanged. This assumes kt_FileReadHead really has exactly the signature int(const char *, char *). If it doesn't, the pointer won't convert cleanly, so I need to check its declaration in the toolkit header.

For the timing wrapper itself I'll use a small macro rather than a function taking a callback. The six sides call things with different argument shapes: the counters take only a path, while the heads need a reader and a buffer. A generic callback would need either a context struct or more globals, and the indirection would sit inside the timed region. The macro pastes the call expression straight between the two BenchNow reads, so what is timed is the call itself, as before. It takes a divisor, 1 for the counters and gHeads for the heads. That keeps the per-call milliseconds of the head sides identical to the old division. The divisor is parenthesised in the macro body, and gHeads is read when the function runs, not when the macro expands, so a runtime value of gHeads still works. The macro must expand to a complete static function definition so the existing callers by name keep linking.

There are two edge cases. If gHeads were zero, ReadHeads would return 0 without reading, and the division would produce an infinity or NaN. The old code divided by gHeads in the same way, so nothing changes there, but it is worth confirming that gHeads is always set positive. Also, a head reader that fails on open still leaves destination empty, because it was cleared before the call, which matches the previous sequence.

Nothing outside these functions should need editing, as long as no other code in the project calls the raw helpers with the old zero-argument signatures, which I should grep for. To verify, I'll run the benchmark and confirm that ExpectSameResults still passes for lines, chars and head. The head buffers gHead and gRawHead should still compare equal after a round. The reported head times should remain per-call figures of the same magnitude as before, not totals over gHeads.